Reading a stored document's lines back copies the goods columns (code, name, category, spec, unit, brand, picture, expiry, remark) by hand. That mapping is repeated in goods lookup and in the line model, so the copies can drift apart, for example in how expiry is cut to a date. Lines loaded from a document should fill those columns exactly as goods rows and new lines do.

Today DocumentStore::loadLines builds each DocumentLine itself from the stored row. It reads the nine goods columns with str and cuts 过期日期 to ten characters. goodsdata::find does the same column reads into a GoodsInfo, and DocumentLineModel::lineFor copies the same fields from a GoodsInfo into a line. I am moving the column reading into one free function, readGoodsColumns, which fills a GoodsInfo from any row of 商品信息 or of a document's lines. A DocumentLine::fromGoods then copies those fields into a line. loadLines reads into a GoodsInfo and builds its line from that. I considered calling goodsdata::fromRow directly, but that would also read supplier, prices and limits, which a line row doesn't carry. Splitting the shared part keeps those out of the line path. Supplier is a goods-only column, so it moves out of the shared reader into fromRow.

One difference needs checking. The new reader uses text rather than str, and its header comment says the values come out trimmed. A stored value with surrounding whitespace may therefore load differently than before. A test should load a saved document, with and without an expiry longer than ten characters, and compare each goods field with what was saved. In the same file deleteRows switches to m_db.run, as other callers of exec are doing.